The column-name array for the note store table is laid out one entry per line. That does not match what the project's formatter produces, while the neighbouring builder code is being brought in line with that formatting. The array should be laid out the formatter's way so that reformatting stays a no-op and future diffs stay clean.

Today kNoteStoreColumns lists its seven entries, from "Z_PK" through "ZFOLDER", each on its own line after an opening brace that ends its line. Elsewhere the call-record and note-store builder code is being reflowed to the formatter's output: long argument lists are packed to the line width, and ternaries are joined. This array should get the same treatment. The formatter puts the first element right after the brace and aligns the rest under it. I keep the one-per-line layout rather than packing several entries per line, because that is what the formatter emits for this initializer. Hand-tuning it another way would just be undone on the next run.

Nothing changes semantically. The entries keep the same order, the '|' alternatives stay untouched, and the indices stay aligned with the NoteStoreColumn enum above. No test needs to change. The existing note-store reading tests should still pass unchanged, and a formatter check over the file should report no differences.